While a filter runs, the progress bar and event pumping can eat much of the time when a repaint is slow, because pumps follow the rows rather than the time spent. Pumping should stay at about a tenth of the filter's own time, however slow each repaint is.

As far as I can tell, how often ApplyLayerFilter calls Pump() on its progress object depends on how many rows have gone by. I still need to confirm that in the filter code. If so, the interface's cost grows with the repaint's cost. A fixed row count or a fixed time interval would not adapt when one repaint is expensive. So I want each pump's measured duration to set how much filtering must pass before the next one. Waiting nine times that duration keeps pumping to about a tenth of the total: a 40 ms repaint means 360 ms of filtering before the next pump. The first pump should still happen, so the user sees that the filter has started.

The test pins this down with a SilentProgress subclass whose Pump() counts calls and sleeps 40 ms. It runs fkSoft on a 200 x 100 Bitmap and expects exactly one pump. That picture is small enough never to reach 360 ms of filtering, even though its rows alone would allow more pumps. It needs <chrono> and <thread> for the sleep. The existing FilterProgressBar range checks should keep passing, but I still need to run them to confirm.